The information-file index only reads a few simple keys: version, date, message, method and signature. Keys for the product, expiry, channel, rollout, critical flag and minimum version are ignored. Their values are never available, so the updater cannot refuse a file meant for another product or one past its expiry.

Today kSimpleKeys holds exactly five names. Any other key of up to kMaxKey characters is probably skipped unless it is a block key or belongs to one of the numbered families url, sha256 and size. The refusal texts elsewhere now cover another product, a file past its expiry, and a signed file missing the compared date or version. Those checks can only work if the index keeps product, expires and the related fields. So I extend the list to twelve: product, expires, channel, rollout, rolloutdays, critical and minversion. All of them are well under kMaxKey, including "rolloutdays". I keep them as single keys and not as numbered families, since each belongs to the whole file and not to one download. I still need to check whether anything sized to the old count of five uses this array, and that no new name clashes with a numbered prefix. "rollout" against "rolloutdays" needs exact matching, not prefix matching.

Tests should show that each new key is read from a sample file and that "rolloutdays" is not taken as "rollout". They should also cover the refusals: a product mismatch, an expiry in the past, and a missing date or version.